Every structure creator looks up the file's owner history, its geometric context and the shared config entities again on each call. Over a whole conversion that means repeated by_type scans and Python attribute reads for values that never change. The conversion also keeps its own separate copies of them. These values should be looked up once per file and then reused everywhere.

Today CreateStraightStructure and CreateArcStructure each call f.ownerHistory() and f.modelContext(). Both go through first(), which takes the file's first entity of a type. They also call SharedEntities::load(), which reads config afresh, so every structure pays for these lookups. Conversion meanwhile caches ownerHistory_, context_ and shared_ in createIfcFile, so there are two sources for the same values. I'm making IfcFile the single owner of these values. It fills mutable cached members the first time they are asked for. ownerHistory(), modelContext(), schema() and a new shared() then return const references.

The creators bind those references instead of copying. Conversion drops its members and goes through ifc_. Laziness matters here. SharedEntities must not load until createIfcFile has set config's origin, directions, placement and dict_profile. The mutable caches are only safe because every read happens under an IfcSection, so each caller has to hold one. AddMaterial's comment says it looks up the owner history first so that a file without one gets no stray material, and that order has to stay. Tests should check that a file with no owner history still behaves as before. They should also check that IFC2X3 versus IFC4 handling, including the tapered-solid error, is unchanged.